Two problems in the serial polling of the sensor. First, when a device keeps sending requests after the "too many errors" box has come up, it gets worse: the box keeps the poll running, so every further request opens another error box inside the first, without end. The user should see one box at a time. Second, a send only checks that the output queue drains. A partial write, where the line stops taking bytes, can go unnoticed, and the write and the drain are not held to one overall time limit. A stalled line should fail the send within its bound instead of hanging the window.

Today ResendLastFrame, once its retries run out, calls ApplicationMessageBox with MB_TASKMODAL. That box runs the poll while it is open, so Timer1Timer can fire, see another bad request, and come back into ResendLastFrame, which opens a second box. I will add a ManyErrorsShown member to the form and set it with a QScopedValueRollback only around the box call. A reentrant call returns early and only counts the request. When the box closes, the flag resets on its own. Clearing ProgressBar1 and TestCount still happens after the outer box, as it does now.

I am also changing the timing. WaitForQueues currently takes a bound in microseconds and works out its own deadline from it. SendFrame needs to write in pieces, because WriteFile may take fewer bytes than it is given, and then drain the queue. Both stages should share one budget. So WaitForQueues will take an absolute deadline from platform::Clock, and a new WriteWhole loop will reuse that same deadline. Timer1Timer then has to compute its own deadline from WaitBoundUs(ReplyRest) before it waits for the reply, which is why this file now needs platform/clock.h. The other option was to pass whatever bound is left over between the two calls. That is more error-prone than handing both the same deadline.

The fake serial needs an output capacity, so that a write can be accepted only in part. Tests should check two things. A line with zero drain fails the send within roughly the bound, retrying the rest about once a millisecond. A frame accepted in parts still arrives whole. A test that the error box cannot open inside itself would also help, if the fake message box allows one.